When the plug-in opens a .kvl file, it picks the first module it finds that claims to read Kavel files and then tries to load only that one. If that module is present but fails to load (wrong architecture, missing dependency, broken file), the open fails. This happens even when another folder, or the same folder, holds a working reader. Opening should fall back to any other matching module that does load. When none loads, the error should name every folder searched and why each candidate failed.

Right now FindModule walks ModuleFolders(), skips anything that isn't a directory, and reads each folder's catalogue. It asks FindReader for a single "kvl" reader and returns the first match. LoadThroughViewer then calls LoadModule on that one entry. If LoadModule fails, its reason goes straight into the GError and the process stops. Finding and loading are split, so a reader that exists but is broken hides every later candidate. A folder only counts as "searched" when it has no reader at all.

I want to merge the two steps into one function, LoadKavelModule, that tries to load each candidate as it goes. For each folder I ask the catalogue for all kvl readers, using a FindReaders that returns a list and still needs writing alongside FindReader. I try LoadModule on each and return on the first success. Each failure reason gets added to the problem string, separated by "; ". Every directory visited goes on the searched list. If nothing loads, I finish with the existing "no module that reads Kavel files (KAVEL.8bi)" message, naming the searched folders or "any folder". I could have kept FindModule and had it return a list, but then LoadThroughViewer would need its own loop. Keeping the loop inside one function keeps the caller simple.

One ordering detail matters. DialogParent has to exist before any module loads, so LoadKavelModule must now run after DialogParent is built. It can no longer run before, as the find step did. I also need to check that a failed LoadModule leaves `loaded` clean enough to reuse for the next candidate. Tests should cover three cases: a broken first reader followed by a good one loads successfully; every reader broken gives an error listing each reason plus the searched folders; and no directories at all gives the "any folder" wording.